The simulated instrument's reply tests only use a few well-formed requests. Nothing checks what the engine does when a request is garbage: a random letter, odd hex digits or a very long payload. We want confidence that whatever it receives, the simulator replies only with properly framed messages, or stays silent. A malformed frame would mislead every test built on the simulator.

The existing SimReplies tests feed SimEngine specific requests and compare the replies. I want a broad sweep instead. It should be deterministic so a failure can be reproduced, which rules out a random device. A small linear congruential generator seeded with a constant will do. For each request it picks a letter the instrument knows, followed by hex digits plus a few stray characters. Every tenth request draws its payload length from a much longer range. I send each through ComposeMessage and exchange, split the returned bytes with SplitFrames, and check that every frame equals ComposeMessage(PayloadOf(frame)). Composing the payload again rebuilds the length character and checksum, so that comparison is a full frame check without repeating the framing rules in the test.

J01 (streamed slots) and J02 (erase) are skipped. They produce long streams or change stored state, and other tests cover them. If the fuzz only ever reached rejection paths it would prove little, so I also count the frames answered. The count must pass a modest floor, showing that some of the generated requests actually reached the command handlers. I put the failing payload into the assertion message to help later debugging.